The fuzz target checks the library's text helpers against its own simple model, but it needs to catch up with the library. Finding an entry now reports "no such entry" as an empty result rather than -1. The library also gains whole-text operations for adding an entry (replacing a same-named one) and for renaming an entry. Today the harness performs add and rename only through its own delete-and-insert steps, so those library operations go untested. The harness should follow the new lookup result and confirm that both operations produce exactly the text its model produces.

Today `Model::Find` returns a `long`, either the index of the first line whose module matches exactly and whose name matches with a to z folded, or -1. The add action compares `FindEntry` against it and returns early on an empty name or on a found entry without overwrite. Otherwise, if an entry was found, it casts the index and calls `Delete`, then `Insert` and `Check`. The remove/rename action picks a listed name and requires `found >= 0` plus agreement with the model. It checks `LineAt`, deletes the line and, when renaming, reads the new name with `FieldText(input, 21)` and inserts it with `RowsOfLine`.

`FindEntry` now returns `std::optional<std::size_t>`, so the model should return the same type. Then `found == m_model.Find(...)` keeps working through optional equality, and every `static_cast` around the index goes away. The larger need is coverage. The library now computes add and rename as single text transformations, `AddEntry` and `RenameEntry`, and nothing exercises them under random input. I want each computed from `m_text` before the harness mutates it, then compared with `m_text` after the model's own `Delete`/`Insert` has run. I don't want to drive the state with these functions instead. That would make the model depend on the code it is meant to judge, and a bug would simply propagate instead of showing up.

Ordering needs care. `AddEntry` has to run after the early return, because the harness never adds in those cases, and before `Delete`. `RenameEntry` needs the new name before the line is deleted, so I read `FieldText(input, 21)` up front, and only when `rename` is true. A remove therefore still consumes nothing extra. I should confirm that `Delete` consumes no fuzz input, so moving the read earlier doesn't shift what the rest of the run sees. In remove mode the renamed text is computed with an empty name but never compared, which is harmless. The overwrite case with a name differing only in case matters: `AddEntry` finds the same line the model deletes and inserts the new spelling, so both sides should agree. Dereferencing `*found` in the remove path is guarded by the `Require` just before it.

What the harness should pin down is byte-for-byte equality. It compares `added == m_text` after an add and `renamed == m_text` after a rename, labelled "add" and "rename" so a failure names the operation, and then runs the existing `Check`. The unit test beside the library covers the fixed examples, including a case-folded replace and a move to the top. This file also needs `<optional>` included.